When `--create-schema` is pointed at a PostgreSQL database whose encoding is not UTF8 (for example LATIN1), it goes ahead. Texts that encoding cannot hold only fail later, at some desk. What is wanted is for schema creation to refuse such a database up front. The refusal should exit with a failure, name the data source and its encoding, and say how to recreate the database as UTF8 with `createdb --encoding=UTF8 --template=template0`. The server must stay usable afterwards.

Today the Postgres rules' `connected` sets the lock timeout and reads only `current_schema()`. It never learns the database's encoding, and it never pins the client encoding, so what the driver sends follows the desk's locale. I will set `client_encoding` to UTF8 on connect. That way the server either converts text or refuses it with its own reason. In the same query I also read `pg_encoding_to_char(encoding)` from `pg_database` for the current database and keep it alongside the schema. A new virtual, `textUnfitness`, defaults to empty in the base rules, so other dialects are unaffected. The Postgres rules return a message naming the encoding and the createdb fix unless the encoding is empty or UTF8 (compared ignoring case). An empty encoding means the query returned nothing, and I would rather not block on that. `OdbcSession` passes the call through. The create-schema path in the tool still needs to call it and report the message with the data source name, probably quoted as 'det'. I still need to check that wiring.

The test needs a second, LATIN1 database, supplied through `QUILLET_TEST_PGLATIN1`. It writes its own odbc.ini that copies the usual postgres entry under "det", with the Database= value swapped for the LATIN1 one, and runs the tool with ODBCINI pointing there. It pins exit status 1 and a stderr that mentions 'det', LATIN1 and the createdb command. A trivial `psql` query still answering confirms the normal server is untouched.